Restoring a grid layout with "delete children" enabled wipes out every column and band when the layout has no column or band sections at all, such as a view-only snapshot. That loses the columns' values. A layout that names no columns or bands should leave them in place.

Right now plan_children starts with every existing child kept. When options.delete_children is set, it then keeps only the indices present in staged. If the layout has no sections of that kind, staged is empty, so every existing child is marked for deletion. A snapshot that only carries view settings, like a Footer key, therefore empties the banded view. Treating missing sections as "delete everything" goes against the documented rule that a missing key leaves its setting as it is. I'm gating the deletion on !staged.empty(). Bands and columns each go through their own plan, so each kind is judged on its own. That is better than adding a separate option, since callers already rely on delete_children for real layouts.

The LayoutStorage class comment needs to say this. In the test, I restore a stream holding only "Footer=0" into the four-column, four-band view with the replace options. I check that restore returns true, that both counts stay 4, and that the footer setting is actually applied as false.